On large .xls workbooks, asking a worksheet for its used range or walking its cells first loads every cell record into memory, copies out all its label and formula text, and sorts the whole lot. This costs a lot of memory and time even though spreadsheet applications almost always write cells in row-major order with each position once. I want the used range, and cell visiting for such ordinary sheets, to work straight from the record stream without holding the sheet's cells. Sheets whose records are out of order or repeat a position must still give the same results as today.

Right now `readSheet` is the only way into a worksheet's cells. It runs one loop over the substream. That loop tracks BOF/EOF depth so embedded charts are skipped, and it pushes an `XlsCell` for every Label, RString, LabelSst, Number, Rk, BoolErr, Blank and Formula record. It expands MulRk and MulBlank in place and appends each text to `content.texts`. For a formula with a string result it adds an empty text entry and remembers it in `pendingString`, so that the next String record fills it in. `finishCells` then stable-sorts by `positionKey`, keeps the last record at each position and computes the used range. As a result, `usedRange()` on the sheet pulls in the full `SheetContent`, texts included, just to learn four numbers.

The cause is that reading records and holding them are fused into one function. I want to split them. A `CellRecordWalker` returns one cell per `next()` call. It keeps the current MulRk/MulBlank record plus `multiNext_`/`multiCount_`, so a multi-cell record comes out one cell at a time. It also keeps the BOF depth and, for the latest Text cell only, its text. On top of the walker, `surveyCells` runs with texts switched off. It records the bounding rectangle and clears `rowMajor` the first time a key is not strictly greater than the previous one, which catches both disorder and duplicate positions. `readSheet` becomes a consumer of the same walker and keeps its sort-and-dedupe, so out-of-order sheets behave as before. Keeping one walker rather than a second hand-written loop for the survey means the two paths cannot disagree about which records count as cells.

The formula-string case needs a different shape. The walker can't patch a text entry it has already handed out. So when it meets a string-result formula, it copies the cursor and looks ahead for the String record. On the way it skips ShrFmla, Array, Table and Continue records and gives up on anything else. Label and RString text is read through a copied cursor too, so the main cursor stays where it was. Any Continue or String records it then meets fall into the `default` branch and are ignored, just as unknown records were before. With `readTexts_` false, none of this lookahead happens. An empty-string formula (type byte above 2) clears `text_`.

There are edge cases to watch. A MulRk or MulBlank too short to hold any cells must not yield a cell, so with a zero count the loop continues. `place` resets `index` and `number` because the caller reuses one `XlsCell`. The column of a multi-cell record is now computed in 32 bits, where the old code cast `first + i` to 16 bits. The `readTexts` constructor flag defaults to true.

Elsewhere, `displayedText` can no longer reach into `SheetContent::texts`, so it takes the stored text as a `string_view`. `readSheet` sets `cell.index` to the position in `texts` so held cells still resolve. `errorText` and `rkValue` move out of this file's anonymous namespace, probably into the shared BIFF header, which the cell header now includes. The sheet class needs a cached layout, and a visiting path that streams when `rowMajor` holds and falls back to `content()` when it does not. The book is also gaining a cancel check, which the visiting loop should probably call.

Tests should pin down several things. `surveyCells` should give the same used range as `readSheet` on both ordered and shuffled sheets. `rowMajor` should be false for a repeated position and for a backward step. MulRk values and MulBlank positions should expand correctly. A formula's string should be found behind an intervening ShrFmla. Text should be absent when texts are off. Embedded chart substreams should contribute no cells.